With `--password`, the upgrade run holds the SSH password in memory from the prompt until the nodes have been upgraded. A remoted private key is likewise held while the tool is pushed and while commands run on the nodes. If the process crashes in that window, for example while waiting at "Continue with upgrade? [y/n]", it can leave a core file that contains the password or key. No core file should be written while a password or remoted key is held, and copies should be cleared once no longer needed. Runs without them should still produce core files normally.

Today `ask_password` prompts and returns an optional string. Its `if (!typed) return std::nullopt;` check does nothing, so it can simply return what `prompt_password` gives. Both `pivot_to_clients_dry_run` and `pivot_to_clients` assign that result straight into `session.password`. It stays there for the rest of the session and is handed to `upgrade_clients`. `push_group` and `NodeFanOut::run` each obtain a `remoted_key` and keep it for as long as their clients live. Nothing in this file limits what a crash in that window may dump. The password is also copied into the SSH clients, into each `SshLogin` and into the parallel runner, and no one clears those copies.

So I need two things. The process should refuse core dumps while a secret is held. Each holder should wipe its copy when it is done. The `NotDumpable` guard and `wipe` from the secrets header fit this. The guard is probably an RAII type that marks the process non-dumpable for as long as it lives. I still need to check what it does when several guards overlap, because the session and a fan-out can both hold one at the same time.

For the password, I give `ClientSession` a `keep`/`forget` pair and route both assignments through `keep`. `keep` calls `forget` first, so asking again never stacks guards or leaves an old password behind. If the prompt returns nothing, no guard is taken. `forget` wipes the password and drops the guard. I could make the process non-dumpable for the whole run, or take the guard inside `ask_password`. Neither works. The first would stop runs without `--password` from dumping at all, and probably has other side effects of non-dumpability. The second ends the guard's life before the password's, because the guard would go when `ask_password` returns while the string lives on in the session.

The remoted key is handled locally, only when `state.args.remoted` is set. In `push_group` I declare the optional guard before `key`, so it is destroyed after the key and after the push's clients. In `NodeFanOut` the guard must be the first member, so it is destroyed last, after the clients that hold the key. `run` may be called more than once, so it only emplaces the guard if none is held yet.

Releasing at the right moment matters too. In the dry-run path, when `state.args.dry_run` is set, no fan-out follows, so the session forgets after the SSH check and any `continue_without`. Otherwise the password carries on to `pivot_to_clients`, which reuses it because of the `!session.password` check there. After `upgrade_clients` returns, the last fan-out is over, so `forget` goes right there, before the failure report. Alongside this, `KTSSHClient`'s destructor and `SshLogin`'s destructor wipe their copies. `KTSSHParallel::run_command` wipes its own copy after joining its tasks, and each client wipes its copy when it goes.

A whole-program test should pin this down on the simulated cluster. It starts the tool under a pty with `ulimit -c unlimited` and waits for the "Continue with upgrade" prompt. At that point the password has been typed and is held for the upgrade. The test then sends SIGABRT and counts `core` files in the working folder. Without `--password` there must be exactly one, which proves the check can see a core at all. With `--password` there must be none. If `core_pattern` pipes cores elsewhere or points to an absolute path, the test should skip.